The file tools are about to gain a performance library that imports MIDI files and lists performance names. Two things are missing. A MIDI file that cannot be read to its end needs its own plain-language error. Performance names, which are CP1252 bytes, need to print as readable text without control characters corrupting the terminal output.

Today plainText maps each FileErrorKind to a sentence, and groupedNumber formats counts. Neither has anything for a damaged Standard MIDI File, and nothing here turns a raw CP1252 performance name into something fit to print. The new DamagedMidiFile kind needs a case in the switch. Otherwise it falls through to the empty string, and the user sees a blank reason. I follow the CannotSave pattern and append e.reason, so the message says where the file broke. I also need a printable helper next to groupedNumber. The command-line tool loses its own Cp1252.h include, so this conversion probably lived there before and now belongs in this shared place.

printable converts the name with cp1252ToUtf8 first. Only after that does it replace bytes below 0x20 and 0x7F with '?'. Doing it in this order means UTF-8 continuation bytes, which are all 0x80 or above, are never touched. It also means a stray tab or escape byte in a name cannot break the listing.

Tests should pin down three things. A name with high CP1252 characters should come out as valid UTF-8. Control bytes and DEL should each become '?'. A DamagedMidiFile error's text should carry its reason.